Some valid stamped images are reported as damaged load images. If a stamped file's first 44 bytes also pass as a load-image header, the checker takes it as a load image and reports a length or checksum mismatch. This happens with a small image size and an exec address whose bytes read as a plausible date. Payload extraction for such files uses the wrong header. Files that fit both formats should be checked both ways, and the report should give whichever reading actually holds. It should stay streaming, and a genuine load image must still be reported exactly as today.

Today `ImageCheck::decide()` makes a one-shot choice from the first 44 bytes. If `startsLoadImage` and `signsLoadImage` both pass, the candidate is `loadImage`. A stamped reading is considered only when that fails and `stampHeaderProblem` is empty. From then on `update()` feeds only one accumulator: `sum_` for a load image, `crc_` for a stamped one. `finish()` reports on that reading alone. So a stamped image whose header bytes happen to satisfy the load-image marks never has its CRC-8 computed. It comes out as "damaged" with a load-image length or checksum complaint, even though it is intact.

The overlap is narrow but real. A stamped header has bytes 5-7 zero, and those are the high bytes of a load image's size field. So a file that fits both ways has an image size below 256, which caps it at 44 + 256 bytes. Within that limit there is no way to tell the two apart from the header, so I want a fourth candidate, `both`. In `decide()` I compute stamp plausibility once. When the load marks pass and the stamp header is plausible too, I pick `both` and feed the payload bytes that arrived with the header into `crc_`, as the stamped branch already does. `update()` then feeds `sum_` and `crc_` whenever the candidate is `both`.

Preferring the stamped reading whenever its header is plausible would be simpler, but it would break genuine small load images. Buffering and deciding only at the end would give up streaming for every file. Checking both costs one extra CRC or word sum over every byte of such a file. To keep `finish()` readable I split the two existing branches into `loadReading()` and `stampedReading(crc)`; their verdict texts stay as they are. `finish()` then dispatches on the candidate. For `both` it returns the load reading when that is intact or when the stamped one is not. So a genuine load image reads exactly as before, and the stamped reading wins only when its CRC holds and the load check fails. The stamped reading's length mismatch still returns early as "not a recognised image", which then never beats the load reading.

`payloadRange()` must not commit too early for `both`. It should return nullopt until the choice is forced. Once the length fed so far exceeds the load reading's whole length (44 plus the image size rounded up to words), only the stamped reading can still be intact, and vice versa once it passes the stamped end. Before that it stays undecided, and the caller learns the format from the report at the end.

That moves work into `PayloadExtractor::finish`. Today it only fills in the range for a stamped image shorter than 44 bytes. Now it must also set the range for a load-image report and emit the held head bytes in either case. The head buffer probably has to hold up to the most ambiguous length, which still needs a look where `head_` is sized. The header comments and the stated bound should say that the format can stay open until the end.

Tests should cover the following cases for a file that fits both ways:
- an intact stamped image is reported as stamped and "ok", with its CRC-8;
- an intact load image is still reported as a load image;
- when neither check holds, the report is the load-image damage verdict;
- `payloadRange()` stays nullopt until one reading's length is passed, then gives the other's range;
- the extractor writes exactly the right payload for both outcomes when everything is resolved only at `finish`.